The test file for MatchGlobal4c does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some entries in the mutual-nearest-neighbour case table are wrapped inconsistently: several fields are squeezed onto one line and the rest spill onto the next. Bring it in line with the formatter so that automated format checks pass and later edits produce clean, readable changes.

The include block lists match4c.h, then matchglobal4c.h, then common.h. An alphabetical sort, which is what the project's formatter probably applies, puts common.h first. The MatchCase table in the MutualNearestNeighbours test is a different problem. Short cases fit on one line, but the two long ones ("two pairs in reference order" and "shared nearest: only the one it points back to") were wrapped by filling each line as far as possible. That leaves the name, the reference points, the channel points and the expected pairs split unevenly across lines. When an entry does not fit on one line, the formatter's usual style is one field per line.

I only reorder includes and re-wrap those two entries. No values change: the points, the expected matches and the case names stay exactly as they are. That makes the test's behaviour identical, including the kQuietConsole initialisation. Moving common.h ahead of the match headers could matter if those headers depend on something common.h defines. Putting it first only makes such a dependency more likely to be satisfied, but I will still build to confirm. No new test is needed; the existing cases must keep passing unchanged.